The download test's table of range and condition cases has its trailing comments padded by hand to one shared column. That layout disagrees with the project's formatter, so a format check flags the file and any later edit to the table gets mixed up with unrelated whitespace churn. I want the table laid out exactly as the formatter would produce it, with every case and expectation left as it is.

The cases array in `RangesAndConditionsPickTheSliceOrTheWholeFile` lists header, status, offset and length per row. A few rows carry short notes, such as "curl -C -", "end clamped" and "nothing left to send". Those notes are all pushed out to one wide column. The formatter, probably clang-format, does not align trailing comments across a whole table. It aligns them only within a run of consecutive commented lines and leaves two spaces after the longest code in that run. Any row without a comment ends the run. Here that gives three groups. The first is the four rows from "bytes=990-" to "bytes=-5000", aligned to the "bytes=500-5000" row. The second is "bytes=1000-" on its own. The third is the "bytes=20-10" and "bytes=0-1,5-9" pair.

I could wrap the table in format-off markers to keep the hand alignment. That would leave an exception to maintain, and it would drift as rows are added. Accepting the formatter's output is simpler. Only spacing before the `//` changes. Every string, status and number stays identical, so the test's behaviour does not move. Nothing new needs testing. The test should still pass unchanged, and running the formatter over the file afterwards should report no differences. Other test tables in the project may have the same hand-padded comments, and they probably need the same look.